When the draw context offers no GLSL support, particle traces drawn in the sphere or comet styles (styles 2 and 4) do not fall back properly. They should be drawn as plain points at the current particle position, using the configured point size and colour. That way a trace stays visible on contexts without shader support.

Styles 2 and 4 draw each particle as a shaded billboard, which needs GLSL. A VTDrawContext with no render context reports false from VTIsGLSLSupported. In that case the draw path for these styles probably either draws nothing or tries the shader path anyway. I want DrawTrace to check GLSL support for these styles and, when it is missing, emit a point of the attribute's point size and colour instead. This reuses the existing point-drawing code rather than inventing a separate non-shader billboard. The check belongs inside the sphere/comet branch. Other styles and the GLSL path should be left alone.

The test uses a default-constructed VTDrawContext so that GLSL is absent while the off-screen context stays current. It draws a straight trace non-incrementally with point size 3 and a green colour, at time 3 within the range [1, 3]. Three things should hold: the particle's pixel at (-1.5, 0) is exactly green, the pixel at (-1.5, 0.3) is unlit so no billboard radius was rasterised, and (-0.75, 0) is unlit so no tail or line was drawn. The test loops over both styles to cover the sphere and comet cases.